The test code keeps its own copies of the same helpers. The extractor tests and the installation tests each write zip archives their own way. The installation tests' version opens the archive through an ANSI-converted path and ignores whether writing and closing worked. Its assertions run inside a helper, so a failed setup does not stop the test. Three places walk a folder with the raw find-first/find-next loop, and the tests carry their own folder check next to the product's. I want one way to write test archives that reports failure and takes wide paths, one way to walk a folder, and the product's folder check used throughout.

Right now the extractor tests define an `Entry` with a name, content and a UTF-8 flag, plus a `MakeZip` that opens the archive through the wide-path Win32 file functions. That `MakeZip` sets general-purpose bit 11 on flagged names, stamps every entry 2021-06-15 12:00:00 and returns whether every step succeeded. The installation tests have a second `MakeZip`. It takes (name, content) pairs and opens the archive with `zipOpen64` on `WideToAnsi(path)`. It uses `ASSERT_NE`/`ASSERT_EQ` inside a void function, which only leaves the helper, so the calling test goes on against a half-written archive. It also drops the results of `zipWriteInFileInZip`, `zipCloseFileInZip` and `zipClose`. The two helpers do the same job with different care, and the weaker one sits where a setup failure is hardest to notice.

I'll keep one helper, in a shared test header that both test files include. It will be modelled on the extractor version: wide path, every step checked, a bool result, and an entry type whose UTF-8 flag probably defaults to on. That way the installation tests' brace lists such as `{{"data", "..."}}` still compile as the entry type. The zip, zlib and iowin32 includes, along with the comment about iowin32 needing to come after zip.h, move into that header and leave both test files. Every installation call becomes `ASSERT_TRUE(MakeZip(...))`, so a setup failure stops the test at the call. The installation helper's `dosDate` parameter has no caller passing anything but the default, so the shared helper's fixed stamp should be enough. I'll confirm that across the project before dropping it.

The folder walking is the second duplicate. `ListFiles`, `Children` and `ScratchFolder::RemoveTree` each open a `UniqueFind`, skip "." and "..", and loop on `FindNextFileW`. I'll add a small template in the test-support header that calls a visitor with each child's name and whether it is a folder. Each of the three callers then keeps only the part that differs. The template appends `\*` to the folder it is given, as all three callers already did. `ListFiles` still passes its `\\?\`-prefixed path, so long paths keep working, and `Children` passes the folder unchanged. `RemoveTree` will be declared in the class and defined inline after it; that keeps the class body short and reads the same.

The test-only `IsDirectory` duplicates the product's folder check, which the extractor source has had as a local `IsFolderPath`. I plan to move that check into `foundation/paths.h`, alongside `FullPathName` and `StartsWith`, which the extractor will now use for `FullPath`, `ExtendedPath` and `VolumeEnd`. The test header then includes paths.h and drops `IsDirectory`. I still need to check that `IsFolderPath` treats a missing path as "not a folder", as `IsDirectory` did with `INVALID_FILE_ATTRIBUTES`. The damaged-archive test pairs it with `Exists`, so that case matters less there. The installation test's `EXPECT_TRUE(IsFolderPath(...))` does depend on it.

Other test files may also use `IsDirectory`, the old pair-based `MakeZip`, or a hand-written find loop. Those need a look so nothing still refers to the removed helpers. Any file that includes the shared zip header also needs zlib and minizip on its include path, as the two current test files already have.

No behaviour of the product changes here, so the existing tests are what pin it down. They must build and pass unchanged: the OEM-code-page and refused-name cases, the damaged-archive loop comparing listed files with `FilesBelow`, and the installation cases for extracting archives, rolling back partial ones and folders in the way. The one new guarantee is that archive setup failures in the installation tests now stop the test at the call instead of letting it go on against a half-written archive.